Text that arrives at run time, such as a build title or a notice from a server, can hold characters that appear in none of our translation tables. The font atlas has no glyphs for them, so they show as placeholder boxes. This happens both in the kit's own text drawing and in text that ImGui draws itself, like a text field. Any string we display, whatever its origin, should render its characters properly, at the latest from the next frame on.

Right now the local helper setTextSize only turns a logical size into a window font scale. It clamps that scale at kMinFontScale so that a tiny, negative or NaN size never reaches ImGui. sizedText, drawText and drawWrappedText all call it right before they hand the string to ImGui, so nothing on the way records which characters are being drawn. The atlas probably gets built from a fixed set of ranges, such as the translation tables, so any code point outside that set is missing. The fix is to tell the UiContext about every string we draw so it can add the missing glyphs before the next frame. I pass the text into setTextSize and call noteText on currentUiContext() there. That puts the hook in the one spot all three drawing paths already go through, so no new caller can skip it. I check the result of currentUiContext() for null, because text could be drawn when no context is active.

Text that ImGui renders on its own, like an input field's buffer, never goes through setTextSize. For that case I add a public needGlyphs, declared in the header next to sizedText, which only notes the text. The callers that own such widgets still need a look so they call it. wrappedTextSize and textWidth measure without noting anything, so a new character is probably noted only once it is actually drawn. A test should draw a string containing a code point that is in no table and then check that the context has recorded it, and that drawing with no context does not crash.